The sources don't match the project's clang-format style. Declarations are wrapped at a narrower width than the configured column limit, and some one-line function bodies are laid out differently from what the formatter produces. Reformat the exported entry points here, and the other touched files, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file only holds the extern "C" exports: Load, UnLoad, AddMenus and getAutoSend. Each one forwards to tarvel::plugin, and AddMenus wraps its call in tarvel::platform::guarded. Load's parameter list is broken across two lines even though it fits on one at the wider limit, probably 100 columns. AddMenus is crammed onto a single line with a lambda inside, where the formatter wants the body on its own line. The same drift appears in the sibling library sources, the plugin loader, the host window and options, and the tests. Trailing comments are also misaligned there.

I'll run clang-format over the tree rather than hand-edit, so every file ends up exactly as the tool would leave it. This is whitespace only. No signature, export name, calling convention or call changes, so the ABI the host relies on stays intact. The check is that the build and existing tests pass untouched, and that a second formatter run produces no changes.